The desktop UI tests each spell out the same boilerplate: the skip-when-no-display check, and a hand-rolled loop of "back" commands to get out from under the first-start menu. The loops disagree on retry counts and stop conditions. We want one shared way to do each, so the tests stay short and behave the same.

In the ads test the skip is written out as `if (auto why = desktopUnavailable()) GTEST_SKIP() << *why;`. The return to the main screen is a loop that sends "back" up to 3 times while the "stack" has more than one screen name. The other suites repeat these with small differences. One looks at the raw stack size, one loops 4 times until `mainScreenUp`, and the look test has a static helper that also checks "presented". That helper's check is the most complete, so I'll move it onto `DesktopSession` as `backToMainScreen()`. A shared `VELMO_SKIP_WITHOUT_DISPLAY()` macro replaces the skip; it has to be a macro because `GTEST_SKIP` must return from the test body itself.

Here I replace both spots. The `waitForState(mainScreenUp, 30)` that follows still catches the case where the menu doesn't close. Any test should still skip cleanly when there is no display.